A node with tens of thousands of lines is slow to build and lay out, both on screen and when printing. Today the whole page goes in as one document in one pass. I want such a page handled a piece at a time, with every line looking and measuring exactly as it does when the page is built whole. Printing a few pages of a huge node should not mean laying out all of it.

Right now the header offers BuildHTMLDocument and InsertHTML. Both take a page's HTML and turn all of it into one QTextDocument. For a very long node that is one enormous build and layout, and the print path even rebuilds the whole node for every node it prints but the first. I want to cut the HTML into runs of whole lines, ending at each BR, so each run can be built alone. The hard part is tags that stay open across the cut, such as bold, italic, FONT, A or H1 to H4.

Cutting the finished QTextDocument would not help, because that document is the costly part. So I cut the source instead. Each run records the opening tags still open where it starts. Building that prefix plus a BR plus the run gives one empty block, and after it the lines exactly as the whole page has them. Each run also reaches one line past its own end, so the gap to the next line can be measured. Edge cases: a page shorter than one run stays a single run; the last run takes whatever lines are left; LinesPerSlice below 1 has to be clamped. The printer then has to keep its runs and where each one ends in its line list, so it can skip runs that fall only on unprinted pages. A test should check that pages built in pieces draw the same as pages built whole.